The command-line tool's messages are fixed Russian strings stitched together from fragments around numbers, file names and port names. Some are round-tripped through CP1251 and some are not. None of them can be translated the way the graphical interface's texts can. We want every user-facing message the terminal prints to go through the project's translation mechanism. Each message should be one whole sentence with placeholders, and counts should use proper plural forms. That way a translator can reword and reorder it, and the CLI can be localised along with the rest of the program.

Today the terminal observer turns core CP1251 text into UTF-8 with base::Cp1251ToUtf8. Its own messages are literals glued to runtime values, for example "Ошибка записи/чтения таблицы ЭККА: запись " + number + " пропущена". Some pass through base::Cp1251 and back, and some, like " (строка N)", are appended raw. Fragments like these cannot be translated: a translator sees half-sentences and cannot move the number. The same pattern appears in the connection, backup, CSV and table command files, so I am fixing them together.

I'll add a small CLI text helper, Text, which takes a KV_PATTERN("cli", ...) source and substitutes %1, %2 arguments. Whole sentences with numbered placeholders let a translation reorder the values. In RecordFailed, the skip and finish branches become two complete patterns instead of one shared prefix with a swapped tail. This is more text, but each sentence is translatable on its own. For ClearTable, the old CountForm plus WithCount pairing becomes CountText with three full patterns. The verb and the noun then agree inside one translatable string, not across two independently chosen forms. ForTerminal should use the same conversion path the UI uses, base::ui::FromCore(...).toStdString(). That way core text and CLI text reach the terminal through one route, and the cp1251 header is no longer needed here.

A few details need care. The line suffix keeps its leading space inside the pattern, so output stays "…: text (строка 12)". The multi-line restore message keeps its embedded newline. The CSV code that wrote "\n" inline now prints the sentence and then '\n' separately. Numbers are passed as std::to_string strings. Values that already sit in the terminal encoding, such as file paths, port names, or the reason from PortFailureText, must go in as arguments and not be converted again. I still need to check that FromCore decodes CP1251 exactly as the old function did.

Tests should cover three things. With no translation loaded, each message must come out byte-for-byte as before, including the line suffix and both RecordFailed variants. Placeholder substitution must handle two arguments in order. The plural patterns must pick the right form for counts like 1, 2, 5, 11 and 21. ForTerminal should round-trip a CP1251 Cyrillic string to the expected UTF-8.